When the main window is shrunk, or a layout saved in a large window is restored into a small one, the side and top/bottom docked panes keep their sizes and crowd the map area down to almost nothing. The map area should always keep a usable share of the window, with the docks giving way.

Today the frame header declares the focus-stop helpers and the zoom slider constants. Nothing fits docked panes to the frame. wxAUI keeps each dock's size as laid out or loaded from a perspective, so a smaller client area comes out of the centre pane. I want the sizing rule as a pure function beside NextFocusStop, so it can be tested without a window. It takes a small struct per dock (whether it is a left/right dock, its size, its minimum), the client width and height, and the fixed pixels in each direction (tool bars, sashes, borders). For each direction it works out what the docks may take: the client size less the fixed part less the map area's percentage, 45 for width and 40 for height. If the docks' sum exceeds that, each shrinks in proportion to its size, clamped at its minimum, and the function reports whether anything changed. When the allowance goes negative it is treated as zero.

The frame has to reach wxAUI's dock sizes, which are protected. So a thin manager subclass exposes m_docks, and the fit runs in a CallAfter after wxEVT_SIZE, once AUI has laid out. A pending flag coalesces repeated size events. Tool bar and fixed docks count as fixed size rather than shrinking. Tests should cover the untouched case with room enough, equal sides giving way alike, a proportional split, the minimum clamp, and heights being fitted as well as widths.